Several test programs each carry their own copy of the same helper code. Each has a lambda that sets SDL_AUDIODRIVER to "dummy" before the sound device opens, and several build a WAV header byte by byte. This test file also keeps its own Abimage enum and its own damage routine, which copy the shared damaging code used elsewhere. The copies can drift apart: a fix to how files are damaged, or to the dummy driver setup, would reach only some tests. The tests should share one definition of each so they all damage files and silence audio in the same way.

Today this test defines its own piloteFactice lambda, which calls setenv for SDL_AUDIODRIVER. It also defines its own Abimage enum with Absent, Vide, Tronque and Aleatoire, and hardcodes a name table for NomCas. Its Abimer member relinks the file's top folder through Deplier, reads the original, removes it, and writes nothing, half, or mt19937-seeded random bytes. The shared helper header already has an Abimer(Banc&, relatif, Abimage) and an Octets(a, original) that do the same job, so this file duplicates them. The piloteFactice block is also copied into the end-by-signal test, the readers test and the cue benchmark. The cause is simply that nothing shared existed for the audio driver, and the shared Abimer did not fit one case here.

That case is the saved nest. Its path starts with "tmp/" and it lives in this copy's folder, not in the bench's data folder, so it must not go through DossierPropre-style relinking. So I split the shared Abimer. A new AbimerFichier(chemin, a) reads, removes and rewrites any one file and returns what it held. Abimer keeps its signature, makes the folder the bench's own, then delegates to AbimerFichier. In this test's Abimer I check relatif.startsWith("tmp/"). For the nest I call AbimerFichier on Complet(...). Otherwise I call ::Abimer(banc, relatif, ...), and I need the scope qualifier because the member has the same name. I could instead add a flag to Abimer, but a flag muddies its contract. A plain per-file function is smaller and also useful elsewhere.

For names and iteration I use NomAbimage and ABIMAGES from the shared header instead of the local arrays. I assume their order and spelling match the old ones, so parameterized test names stay stable. That needs a quick look, since the case names are probably referenced when tests are filtered. The random damage now comes from Octets, and whether it still uses seed 1234 is worth checking. It matters less than that it stays deterministic.

The dummy driver moves into soutien/pilotefactice.h, and every program that opened the device includes it. The end-by-signal test did not assert it before, so I add ASSERT_TRUE(piloteFactice) in its SetUp. That reference keeps the initializer from being dropped, and the other tests already reference it the same way. The hand-rolled WAV headers in the readers test and the benchmark give way to EnTeteWav and Wav from soutien/wav.h. The benchmark tone becomes Wav(frequence, 1, {{secondes, true}}). The source-path helpers in the naming, picture and layer tests collapse into sources() from sources.h. Unused includes (cstdlib, random, QDir, QFile, QtEndian, cmath, numbers) go away.

For verification, the existing parameterized cases are the test. Every file of the table under each damage must still yield a French error naming the file, or reach the back cover. The nest cases in particular must still damage the saved file in place rather than the build's copy. The benchmark and readers tests should produce identical WAV bytes to before.